Several MPEG and audio-file test programs each carry their own copy of the same helpers: a fixture-path function, a loader that opens the MPEG decoder library and binds its entry points, and a test sink that stands in for the wave-out device and pulls buffers. The copies have already drifted in what they bind, check and report. I want these tests to share one loader, one sink and one fixture lookup, so a fix or a new check lands everywhere at once, while every existing test keeps its current behaviour and failure messages.

Right now this test file builds its own TDirectModule: it dlopens ProgramDir() plus KoMpegLibraryName and binds six entry points by hand (Init, Done, SetFileName, SetChannelMode, OpenFile, ReadDataBytes). The first symbol that dlsym cannot find throws "no " plus that name. The file also defines its own Fixture() on top of TUNEBARN_FIXTURES_DIR and a TMpegTestSink. That sink allocates a buffer block, sets the loop fields from a TLoopSetting, calls BufferLoad in a loop, appends the recorded bytes, counts loop markers and stops on the first load that clears MoreBuffers. It registers itself as "TMpegTestSink" and publishes as an input.

The KoMPEG32 binding test and the audio-file test have their own copies of the same things. The binding test loads the library through BindMpegEntryPoints into a struct that keeps a Missing list. The audio-file sink has drifted further: it also records the last load and whether More was set before it, and it checks that dwBufferLength comes back unchanged. So the three copies no longer agree on what they check. That drift is the reason for the work.

I'll move the loader into support/MpegModule.h as mpegtest::MpegModule(), returning a TMpegModule that is loaded once and never unloaded. I'll move the sink into support/PullSink.h as audiotest::TPullSink with its TPullResult and TLoopSetting. This file then only needs aliases. Fixture comes from testsupport. Aliasing TDirectModule and TMpegTestSink to the shared types is better than renaming every use, because the test bodies stay untouched and the diff to them is zero. The benchmark is a different case: it binds through TKoMpegEntryPoints directly and gets its file from a shared generator. I won't force it onto the test-only module.

The loader has to keep two callers happy. The binding test inspects Missing itself, so the shared loader must not throw when a symbol is absent. This file wants the old hard failure, so Direct() checks Missing and throws "no " plus the first missing name. That keeps the message format it had. I still need to check that the shared loader opens the same library path for both callers: one used ProgramDir() plus KoMpegLibraryName and the other the executable's folder plus "libKoMPEG32.so". I also need to check how it reports a failed dlopen, and that SetChannelMode is among the entry points it binds.

For the sink, the shared TPullResult probably has to be the superset, carrying Last and MoreBeforeLast, so the audio-file tests keep compiling. The MPEG tests just ignore the extra fields. Buffers must still count the final, ending load, as both old versions did. The stricter dwBufferLength check now applies to MPEG pulls too. That should hold, but I'll confirm it. The sink must be registered once under a single class name, not twice. I'll make sure nothing looks up "TMpegTestSink" or "TAudioFileTestSink" by name. The MPEG loop-marker count must still clear the marker after each load.

No new test is needed for this refactor. The existing MPEG tests already pin the behaviour: PCM equality against direct decoding, buffer counts, loop markers and Ended. They must pass unchanged, and so must the KoMPEG32 binding tests and the audio-file tests in the same build. If a decoder symbol is removed, Direct() should still report it as "no <name>", so the failure reads the same as before.